Thread pools that are left behind because their threads were still busy when their work service ended are meant to stay reachable until the process ends. Today the list that holds them is a global that is destroyed at exit, which loses track of those pools. The list should outlive everything.

Today, when a TWorkService ends while its pool's threads are still running work, the destructor does not delete the pool, because that would wait for the threads. It pushes the pool onto gLeftBehind under gLeftBehindLock instead. The trouble is that gLeftBehind is an ordinary namespace-scope std::vector. At process end its destructor runs and frees the storage, and from then on the pools are no longer reachable. That defeats the stated purpose of the list. It may also race with a late push from another static's teardown.

The fix is a function-local static pointer to a vector that is allocated with new and never deleted. Every caller gets it through an accessor, LeftBehind(). This also gives on-first-use construction, so the order of static initialization does not matter. It is the same pattern the shell tree now uses for its leftover models and icon provider. The mutex can stay a plain global: std::mutex has a trivial destructor on some platforms but not all, though that probably deserves a look. A test should check that a service ending with a busy thread returns without waiting, and that the process still exits cleanly afterwards.